The error scan only runs when given the whole main window. It reads area names from the area drop-down widget, so it can't be used or tested without the UI. The other bulk commands and the file commands are moving to work on the editor and the dialogs. The scan should do the same, taking area names from the document itself, while its report text stays as it is today.

Right now scanCommand takes FrmMain, pulls the table out of the window, and gathers area names by walking every item of the cmbareas combo box. scanReport then looks up each area's name by position with listedNames.value(area - 1). This couples the scan to a QComboBox, and it relies on the combo's order matching the table's 1-based area numbering. If the combo were empty or out of sync, value() would quietly give an empty name and the messages would lose it. The table already knows its area names through areaName(area), so I'll read them from there. That gets rid of listedAreaNames, the QComboBox include and the frmmain include.

Following the pattern of the file and randomize commands, scanCommand will take a const Editor plus a Dialogs reference. The scan only reads, so the editor can stay const. FrmMain's call site has to pass m_editor and its dialogs, and the declaration in scan.h needs updating. I still need to confirm that Editor::table() has a const overload.

Tests can now call scanReport on a plain AreaTable. They should check that a damaged list names the right area. They should also check that a table with no damaged lists still gives the "All peds in all areas exist. No errors found." message.